A recording run without a window can't watch for alarms. It cannot stop when the reading leaves a low or high limit for a while, and it cannot wait for an alarm or a set clock time before starting. The window can already do all of this. Unattended runs need the same alarm limits, stop-on-alarm, and start conditions, with a way to keep some seconds from before the start. A run ended by an alarm should exit with its own code.

Today HeadlessOptions carries only the port, the interval, count or duration, and the output file. HeadlessExit stops at HeadlessOutputUnwritable. The recorder starts sampling and writing at the first reading and ends a finished run with HeadlessDone. I want the headless struct to carry the window's own alarm types, alarms::AlarmLimits and alarms::StartCondition, so the command line can parse --low, --high, --for and --start-at with the same parsers and the same error wording as the window's fields. Separate plain numbers would drift from the window's rules. I'll also add a stopOnAlarm flag, a preTriggerSeconds double that defaults to 0, and a fourth exit code, HeadlessAlarmStop = 4, so scripts can tell an alarm stop from an ordinary finish.

Several other pieces have to change with it. The parser rejects --start-on-alarm together with --start-at. Validation rejects --start-on-alarm when no limit is armed, and rejects --pre-trigger when the run starts at once. The recorder needs a watch fed by readings and overloads plus a tick timer, a trigger for the start, and a pre-trigger ring. Tests should check these rejections, the default immediate start with no pre-trigger, and exit code 4 when --stop-on-alarm ends a run.